The SRAM peak report that zarnc prints after building a schedule sweeps every tile on a single thread. The layer transient-peak sweep in the encoder path does the same. On deep models with many tiles and allocations, these sweeps are slow, while the rest of lowering already uses the thread count the user asks for. I want these per-tile peak computations to honour the existing threads setting (0 meaning all cores). The printed figures must be identical at every thread count, so users can raise threads without the output changing.

Right now print_sram_peak builds a vector of event lists, one per tile, in a single pass over schedule.allocations. It pushes (live_from, +size) for each counted allocation, and (live_until, −size) unless the allocation is resident. It skips home aliases, zero sizes, empty live ranges and tiles outside tile_count. Then it sorts each tile's list and scans it for the peak. layer_transient_peaks in the other file has the same shape. Both are serial, and the scatter step writes into a shared per-tile structure, which is why they can't simply be split across threads as they stand.

The per-tile work is independent once each tile knows which allocations belong to it. So I'll first group the allocation positions by tile into a counting-sort layout. There is one offset array of size tile_count + 1, filled by counting and then a partial_sum, plus one flat positions array. A second pass places each allocation at next[tile]++, which keeps each tile's allocations in list order. Out-of-range tiles are dropped at grouping time, so the per-tile filter no longer has to check a.tile. I prefer this to a lock or per-thread scatter buffers. It's two linear passes, it allocates just three arrays, and both sweeps can share it. A small class, AllocationsByTile, declared in the header with an `of(tile)` span accessor, fits that role.

With the grouping in place, each parallel_for iteration builds its own local event list from by_tile.of(t), sorts it, and writes only peaks[t]. Nothing is shared for writing, so no synchronization is needed. The last argument I pass to parallel_for is allocations.size(), probably a work hint so small schedules stay serial. That's worth checking against its signature. The reduction (max, its tile, total, used count) stays serial over the peaks vector, in tile order. That keeps the tie-breaking on max_tile exactly as before.

Determinism needs some care. The sort key is (phase, delta), so ends sort before starts at the same phase whatever order the events came in. Order within a tile doesn't affect the result, and list-order grouping keeps things predictable anyway. The skip rules are unchanged, and resident allocations still add bytes without ever releasing them. An empty tile yields a peak of 0 and is not counted as used. The callers in the ffn and layernorm commands need to pass args.lowering.threads, and the header's comment should mention the threads argument. The encoder caller of layer_transient_peaks needs the same thread count passed through, which I still need to look at.

For tests, I'd pin print_sram_peak and layer_transient_peaks output so it is identical across threads of 1, several, and 0. The cases should include a tile with no allocations and an allocation whose tile is at or beyond tile_count. They should also include ends and starts coinciding at one phase, resident allocations, and home aliases. A direct test of AllocationsByTile should check that each of(t) holds exactly that tile's positions in ascending order.